Several GL benchmark files each repeat the same stage setup in their Stage::Open. That setup creates a GL context, skips the benchmark with a "no GL context" error if creation fails, disables recording and configures the director with a sized test view and a 2D projection. I want that setup written once and reused, so the benchmarks cannot drift apart and new ones start consistently.

Today each benchmark's Stage::Open builds a GLContextConfig from its own width and height and calls GLContext::Create. On failure it calls state.SkipWithError with "no GL context: " plus the error. It then makes the context current, calls doubles::SetRecording(false), grabs CCDirector::sharedDirector(), installs a SizedTestView of the same size and sets kCCDirectorProjection2D. After that come the parts that really differ per benchmark: the content scale factor, pushing a pool on the pool manager, or installing a cached texture maker. I'll move the shared part into one bench helper. It takes the state and the dimensions, fills in the director through an out-pointer and returns the context, null on failure, so each Open stays a short "open or return false" step.

One ordering detail needs care. In one benchmark, setCachedMaker currently runs before the director is configured, and it will now run after. I need to check that nothing in director setup depends on it. The skip message should stay the same. The other benchmarks using this setup need the same edit, and the helper must not drop the MakeCurrent or the recording toggle.